Extracting or testing an archive of many small members is slower than it should be: each member's local header, name, extra field and data probably reach the system as separate reads, so a few hundred tiny files cost well over a thousand read calls. A large member's data should not pass through an intermediate buffer either. Members taken in stored order should share reads. Out of order, a small member should cost one read at most. A large member's data should arrive in about one read. Split archives must keep working. Everything read must stay byte-for-byte correct.

Today SeekMemberData goes to the local header and reads it, then reads the name and extra field, and the data follow through ReadArchive. The stream knows nothing of what comes next, so every small piece probably becomes its own system read. The central directory already tells me how long a member is in the file: the local header size plus name, extra field, compressed size and, where present, the data descriptor. That is enough to ask for the whole member at once.

I give the stream a hint, a default no-op ExpectRead(count), and call it just after GoToLocalHeader. The count is 0 for a member over 32 KB (kSmallMember). For a smaller one it is the member's length plus 256 bytes of slack, because local extra fields are often longer than the central ones and should still come in the same read. A stream that reads ahead can fill a buffer from the local header on. When the next member follows directly, it is probably served from that same buffer. A large member gets no hint, so its data can go straight into the caller's buffer. To read at an offset without touching the file pointer, I add Platform::ReadAt beside Read. I prefer a hint over a fixed larger buffer because only the directory knows where small members end. A blind read-ahead would copy a large member through the buffer for nothing.

Split archives are the edge case. A read running on past the end of a disk would ask for the next disk, so when zf.split is set I give no hint at all. With ReadAt, the system's file pointer may no longer match where the stream stands. CopyStoredMapped asks the system for the current position, so it should take zf.stream->position instead; the other callers that query the OS position still need a look. Some console work, the block-buffered standard output and ShowProgress calling ConShowLine, goes in alongside this. That work stands apart from the reading.

The test wraps Platform in a CountingPlatform that counts Read and ReadAt calls and records the largest ReadAt. The archive has 400 small members of 100 to 799 bytes, each with a 12-byte local extra field. After the 201st small member sits one 300 KB member of varied bytes. A prefix comes before the archive, so offsets are not zero-based. Every member is read both in stored order and backwards, and its bytes are compared with what was written.

The test pins down three things. In stored order all the small members together take at most 6 reads, since about 250 KB of them fill only a couple of buffers. Backwards they take at most 400 reads together, one for each member. The large member costs at most 3 reads, its header, its data and at most one more. At least one ReadAt must cover all but 128 KB of it, which shows its data were not passed through the buffer in small pieces.